The rasterizer tests carry small bits of repeated and wordy setup. The stop test for the process rasterizer spells out the full render request inline instead of going through the file's own `draw` helper, because that helper cannot take a stop token. Content-bounds checks build a `ContentBoundsOptions` object and then set its mode on a separate line. One test fills a tiny image with a nested loop. I want these tests trimmed so each one reads as what it checks, with no change to what is checked.

Right now the `draw` helper renders a fixed request: the given page, a 612 by 792 rect, rotation 0, a 12 by 16 size and ratio 1. It always passes an empty stop token. That is why `ARenderNobodyWantsEndsItsHungHostAtOnce` repeats the whole request literal inside its thread lambda: it needs to pass `stop.get_token()`, and the helper has no way to accept one. The simplest fix is to give `draw` a trailing `std::stop_token` parameter that defaults to an empty token and forward it to `rasterizer.render`. Every existing caller keeps its current behaviour, and the stop test's lambda shrinks to a single call. I prefer this to a second helper or an overload, because a default argument covers both cases with one definition.

In `DrawsAndMeasuresFromTheRewrittenCopy...` a local named `drawn` of type `ContentBoundsOptions` is declared after an earlier `drawn` render result used inside a nested block. Reusing the name is confusing. Passing a designated initializer, `{.mode = ContentBoundsOptions::Mode::Drawn}`, straight into `contentBounds` removes the local entirely. That relies on `ContentBoundsOptions` staying an aggregate with `mode` as a designatable member. The same form is used in the mupdf test's `boundsOf`, which now goes through a `rasterizerFor` helper there, so it probably compiles. The build will confirm it.

The protocol test fills a 3 by 2 image. A single loop over six indices, with x as `i % 3` and y as `i / 3`, writes exactly the same pixels with the same `qRgb(40*x, 100*y, 7)` values. The assertions that compare the decoded image against the original therefore still hold unchanged.

This is purely a test refactor, so there is nothing new to pin down. The check is that every test in the file still passes. In particular the stop test must still exercise a stopped render against a SIGSTOPped host, which it does because the token is forwarded unchanged.